Three things go wrong while the explorer tree is filtered. If I close a folder among the matches, the next keystroke in the filter field opens it again. If I move a shown row among other shown rows (Alt+Up, or a drop into an open folder), the row disappears until the filter applies anew, so I lose sight of what I just moved. If I select a node while filtering and then clear the filter, the node can end up hidden inside a collapsed folder. The filtered view should respect what I do in it: closed folders stay closed, moved rows stay visible where they went, and my pick stays in sight after the filter goes.

Today ExpandedOnScreen counts any folder with a shown child as open while a filter is on. So a collapse in the view is undone by the next SetShown, which resets the model. NodeAboutToBeMoved has a single path when shown_ is set: BeginUnshow and EndUnshow take the node out of the rows, and it only comes back after treeChanged makes the filter apply again. That is why a reorder among matches makes the row blink away. I'll keep a small set of nodes the author closed, closedOnScreen_, filled by a new SetClosedOnScreen that the widget calls from its expand and collapse handler. ExpandedOnScreen then ignores the shown-child rule for those nodes. The tree's own Expanded still wins, so expanding the node in the tree opens it. The set is cleared when the filter goes. On removal I drop every entry that lies under the removed node, by walking each entry's ancestors, so no dangling pointers stay in the set.

For moves, I check the node's ShownRow and whether the new parent has a shown run. If both exist, I issue a real beginMoveRows. The destination row comes from a lower_bound on Row() within the target run. I remember movedShownRow_ so that NodeMoved can splice shown_: erase from the old run, drop that run if it is empty, insert into the new run by Row, and invalidate the run cache. Qt refuses moves that change no row's place; moving_ already records that result. Every other move keeps the old unshow path, so the header comment needs rewording.

Revealing the selection belongs to the filter. It notes selectionMoved while active and calls RevealSelection when cleared. The test should cover three things: a collapsed folder stays collapsed after another key, clearing the filter expands the picked node's folder, and Alt+Up reorders shown rows at once.